A script that copies a long text over and over, without making it longer, is charged only one action per step. So a loop that first builds a 64K text and then keeps appending one character to a copy of it runs far longer than its action budget suggests. Building a text should cost in proportion to its length, so that such a loop stops well before the plain action count would stop it.

Today `checkTextLength` only stops a run when a text passes the length limit. Below that limit, each concatenation counts as one action no matter how many bytes it copies. A loop like `t = s + "!"` over a 64K `s` therefore gets the full instruction budget in actions, and each concatenation among those actions copies 64K. The deadline is only checked between actions, so the run can go well past its time before anything stops it. I'll make `checkTextLength` charge the length shifted right by ten against `budgetLeft_`, which is roughly one action per kilobyte, and also consult `pastDeadline()`. When the charge uses up the budget, or the deadline has passed, the run stops with the same "ran too long" error the normal budget path gives. That means the method can no longer be const. Charging the budget, rather than adding a separate byte limit, keeps the time estimate in a single currency.

The test should pin down the scale of the charge, not an exact number. I grow `s` to 64K and then loop copying it into `t`, with a budget of 200,000 actions and a long time limit, so the action budget is what stops the run, not the clock. I expect exactly one warning containing "ran too long". The counter `i` should end above 1000 and below 5000. Without the charge, the action count alone would allow about twenty thousand copies.